Two different spellings of the same map folder are treated as different folders today. Examples are a relative path against an absolute one, a trailing backslash, forward slashes, or a different letter case on Windows. Callers need a single canonical text for a folder so that they can tell when two paths name the same folder.

The Windows map-folder seam can create and remove folders, and removeMapFolder calls RemoveDirectoryA. Nothing in it gives a comparable identity for a folder path, so callers probably compare raw strings, and equal folders look different. I am adding getMapFolderKey to this file and to the native POSIX build, and declaring it in the shared header. Both builds return 0 on success and -1 when the input is NULL or the result does not fit in `out`. On Windows I call GetFullPathNameA to resolve relative parts, and I treat a zero return or one at or above the buffer size as failure. Then I turn every '/' into '\' and lowercase ASCII letters, because paths on this platform are case-insensitive.

Trailing separators are stripped only while the length is greater than 3, so a root such as "c:\" keeps its backslash. I fold case by hand and avoid CharLower so the result does not depend on locale. I do not resolve symlinks or junctions on Windows, while the POSIX version uses realpath, which does. Tests should check that relative and absolute spellings, trailing-slash and no-slash forms, and mixed-case forms all give the same key. They should also check that a drive root is kept and that a `size` too small for the key returns -1.